The file-storage source does not match the project's agreed formatting style, and neither do several neighbouring sources and tests. Short functions are crammed onto one line, some statements run past the column limit, and brace placement is inconsistent. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want this file, and the others touched in the same sweep, brought exactly in line with the formatter's output. Behaviour must not change at all, so that later edits produce clean, reviewable diffs.

Today the file has several one-line function bodies: nativePath returns QFile::encodeName(path) on the same line as its signature, and setFaultHook moves the hook into faultHook() the same way. A few statements are too long for the column limit. One is the early failure return in replaceFile that builds a "create a temporary copy of" message. Another is the final ternary return in appendToFile. The zero-initialised stat buffers in appendToFile, exists and fileSize are written as `struct stat x {}` on one line. None of this is wrong, but the formatter rewrites all of it, so the file is out of step with the tool.

I am running the formatter and taking its output as-is rather than hand-tuning. Function bodies go on their own lines. Long calls break after the opening parenthesis. The ternary splits with the colon aligned under the question mark. The `struct stat` declarations become a multi-line brace block, because the tool treats the elaborated type followed by braces like a definition. That last form looks odd. I could sidestep it by rewriting the declarations differently, but that would be a code edit mixed into a formatting pass. It would also invite the tool to disagree again later. Value-initialisation of the stat struct is the same either way, so I leave the semantics alone and accept the layout.

The edge that matters is that nothing changes meaning. The strings passed to describe stay the same, and so do the errno captures, the open flags and the return paths. Only whitespace and line breaks move. Everything else in the sweep gets the same treatment: the employee-list source's one-liners, the test helpers' destructors, and the bench program's long lines. The bench program's includes are also re-sorted, so frmHorodex.h now comes after StationBackground.h. The test file's employee() helper is also slimmed to call a shared sampleEmployee helper. That one is a real code change riding along, and I should check its field values match what it replaces.

No new behavioural test is needed. The existing suites, including the fault-hook tests for failed settings writes and failed punch writes, should keep passing. The meaningful check is that a dry run of the formatter over these files reports no further changes.